PNG handling is split between a small standalone writer/reader module and the image encoders in the graphics loader library. Frame recording, the GL rendering tests and the recording test all go through the standalone module, so the two PNG paths have to be kept in step. I want a single PNG path: recording and the tests should use the loader's encoders, and the recording test should check its frames without depending on the old module.

The recording test runs the program at 5 frames a second and writes frame files. It reads frame 0 with png::ReadArgb into a bare pixel vector plus separate width and height, and checks that the middle pixel is not the background colour. It then reads frames 2 and 4, expects 64 by 48 pixels, all equal to 0xFFB24E4E, and expects frame 5 not to exist. The recorder and the GL test now write through gfx::WritePngFile with alpha off and compression level 1. That leaves the test as the last reason to include the old PngWriter header.

I switch the test to the test-support image helper, which reads a file path into a gfx::ArgbImage. The image then carries its own width, height and pixels, and the assertions read those fields. Reading back through the same image code the program uses is better than keeping a second decoder alive only for one test. The helper takes a std::string, so the c_str() calls go away. One detail matters: frames are written as RGB without alpha, so the reader has to fill alpha as 0xFF. If it does not, the comparison against 0xFFB24E4E fails even though the colour is right. I need to check how the helper handles that.

The expectations stay as they are: 3 presents, the startup frame differing at the middle element of its pixel vector, frames 2 and 4 at exactly 64 by 48 with every pixel the gamma-ramped background, and no frame 5. Whether any other code still includes PngWriter, and whether the module can then leave the build, still needs a look.